The channel chain runs its four circuit blocks through virtual calls for every sample at the processing rate, even when the blocks are the preamp's own concrete types. That costs CPU in the innermost loop. When the chain holds the preamp's own blocks, it should run them without that overhead. Other blocks should keep working as they do now.

Today runBlocks loops over the four blocks and calls runBlock for each. runBlock calls stepBlock on a SSParamsVecAutomation reference, so every product inside the block is a virtual call. It then restarts the block from its operating point if any state or the output is not finite. stepBlock is now templated on the block type, so a final block type gets its products inlined. The chain needs a way to call it with the concrete type.

I will make runBlock a template on the block type. I will add a function pointer, pass, which defaults to a generic runAnyBlocks. It switches to a runFourBlocks instantiation when all four loaded blocks are the preamp's own types. choosePass re-selects the pointer on every load, so a mismatch or partial load falls back to the generic path. Checking types per sample instead would put a branch in the hot loop. The allFinite helper moves to a shared FiniteCheck header so the new file can use it.

Tests should check two things. Both paths must give identical output for the same blocks. Loading a foreign block must switch back to the generic path.